Two function signatures in the Qt settings backend, `QtSettingsBackend::value` and `QtSettingsBackend::setValue`, run past the project's line-length limit. They should be wrapped to fit so the file matches the project's formatting conventions. Behaviour must stay exactly as it is.

Both definitions each put the whole parameter list on one line. `value` takes a section and a name and returns an optional string. `setValue` takes section, name and text, writes through `settings_`, syncs, and reports whether the status is `QSettings::NoError`. Both lines are too long for the project's column limit, probably enforced by a formatter configuration I still need to check. The fix is purely cosmetic. I break the parameter list after a comma and align the continuation under the first parameter, which is the style a formatter with aligned arguments would produce.

I am not changing names, parameter order or const-ness, so the header declarations do not need to change. I could reflow the whole file instead, but that would touch unrelated lines and make review noisier. No new test is needed, since behaviour is identical. Running the existing settings tests, plus a format check if one exists, confirms nothing shifted.